When text is selected in a web page on GTK and the user right-clicks it, the engine's context menu opens, but it leaves out the app's selection actions, for example a "SAY" item offered through MenuController. Native text views already show those actions. Selected page text should offer the same items in its context menu, so the actions behave the same whether the selection is in a text view or in a web page.

The constructor of WebViewWebKit already hooks WebKit signals, such as the script message handler and notify::uri, through connectSignal and keeps them in impl.signals. Nothing listens to "context-menu" yet, so WebKit builds its default menu and the app's selection items never get into it. The SelectionMenuGtk helper, which native text views probably use, is the right place to turn the shared menu items into entries. I can connect "context-menu" and pass the WebKitContextMenu, the hit-test result and the owning View (impl.owner->sharedAs<View>()) so the helper can check whether the hit is on a selection and ask the responder chain which actions it can perform. Returning FALSE lets WebKit still show its own menu, with ours added to it, rather than replacing it.

Any state the helper holds for an open menu has to be cleared, so I also connect "context-menu-dismissed" to pageMenuDismissed. A test should check that a secondary click on selected page text shows "SAY", that choosing it performs "say:" with the page's selected text, and that with no selection nothing extra appears.